Fish food flakes and plankton specks each build the same transparent sprite group by hand: the texture serves as its own opacity map, with alpha blending. The copies can drift apart. I want one shared way to get such a group, so both effects render the same way.

Today CFishFoodSprites::CreateGroup builds a CShaderDescriptor through the engine's shader manager. It sets the blend factors to SBF_SRC_ALPHA and SBF_INV_SRC_ALPHA and adds one stage that uses Texture for both colour and opacity, with mip mapping and SSBT_REPEAT. It then asks the sprite group manager for a group of CFishFood::MaxFlakes sprites on camera 0. If that group exists, it marks the model MP_TRANSPARENT. The plankton plugin repeats the same shader setup with CPlanktonSwarm::SpecksCount and adds MP_FIXED_DEPTH in the same call. I'll move the shared part into a helper, AddSelfMaskedSpriteGroup(engine, texture, capacity), in SelfMaskedSprites.h. It applies MP_TRANSPARENT itself and returns the group.

The helper gets no extra properties parameter. The plankton caller adds MP_FIXED_DEPTH and its depth value afterwards, so only the common setup lives in the helper. The helper should keep the fish food null check before touching the model, so a failed allocation still yields a null m_group rather than a crash. The plankton call site still needs its own look for the same case. A test should pin down a few things: the returned group's model has MP_TRANSPARENT set, the capacity and camera index pass through unchanged, and a null group from the manager comes back as null.